The publish summary line reports entries_stored as "N mending files fetched", but that count is really the files stored. When an unfinished download drops files it had already fetched, the line gives no hint of them. The wording should say "stored", and any dropped files should be reported so the summary stays honest.

ClosingLines builds the last summary line from summary.record.entries_stored and labels it "mending files fetched". After an interrupted download, some fetched entries get dropped, so "fetched" misstates what the number counts. The clean fix is to call the count what it is, "stored". When entries_dropped is nonzero, a parenthetical " (N fetched and dropped)" goes right after it. When none are dropped it stays silent, so the ordinary line only changes by one word. I also add entries_dropped to SummaryJson so machine readers see the same figure. I keep the JSON key entries_downloaded as it is, because renaming it would break consumers.

The RealWebTest cases match the summary text exactly, so both the full publish and the replaced-destination run must expect "mending files stored, ". Neither run drops anything, so neither should show the parenthetical. A test of the dropped case probably still needs a look.